The skin provider has two identical copies of the routine that takes WS_EX_LAYERED off a form's window, one with the state handling and one with the skin commands. Each copy gives up after a few tries if the window is gone. If one copy changes, the other can quietly drift, so hiding, showing and setting alpha back to 255 could end up clearing the style differently. I want one shared routine that all of these paths use, with the same behaviour as today. The three test suites for skinned forms also each repeat the same manager and form setup, and that should be shared too.

Today the state file has `StatesRemoveLayered` and the commands file has `CommandsRemoveLayered`, each inside its own anonymous namespace. They have the same comment and the same loop. It makes at most four attempts while `IsWindow` holds. Each attempt reads the extended style and returns once WS_EX_LAYERED is clear. Otherwise it calls `SetLastError(0)`, writes the style without the bit, and stops if the write returned nonzero or the last error is still zero. The state code calls its copy on the hide path of `AC_WMWindowPosChanged` (only under composition), on the unskinned hide path, and twice in `AC_CMShowingChanged`. `SetFormAlpha` uses the commands copy when alpha is 255.

I'll keep the state file's body, since it is the same loop, and rename it `RemoveLayeredStyle`. I'll take it out of the anonymous namespace by closing the namespace before it, which means the `ProviderShowAnimation` definition moves up with it. Then I'll declare it in the provider header next to `ProviderShowAnimation`, with the comment moved there. The commands copy goes away, and `SetFormAlpha` calls the shared one. Moving it into an engine-level helper file is another option, but the provider header already exposes provider-wide free functions like `StartSkinProviderUnit`, so it fits there. Every call site keeps its own guard, such as the `composition` check and `madeLayered`, so when the style gets cleared does not change.

While I'm in this file, `TParentUpdate` has an `End()` that ends the update and nulls `FData`. The destructor is its only caller inside the class. I need to confirm nothing else calls `End()` before folding it into the destructor. The check stays the same: `FData` is not null and `TsCommonData::IsLive(FData)`, then `EndUpdate(true)`. Nulling the pointer in a destructor does nothing, so behaviour is unchanged.

The tests get the same treatment. `ProviderStates`, `ProviderCommands` and `CtrlAdapter` each build a manager on the Counter test skin and check it is active. The last two also build a 300 by 200 form at 40,40 with a provider. A shared fixture header would offer a factory for the manager, which is all `ProviderStates` needs, and a base test class for the form and provider. `CtrlAdapter` has to call the base `SetUp` first and must reset its adapter before the base `TearDown`, because the adapter holds the provider, which the form owns. With the setup moved into the header, the test files no longer need their own `base/files.h` and `base/numbers.h` includes.

For tests, the existing ones should pass unchanged, since they are the real check that nothing moved. I'd also pin down `SetFormAlpha(255)` on a visible layered form: afterwards WS_EX_LAYERED must be off, which shows the commands path still clears the style. A hide or show cycle in the states tests should also leave the style cleared. Passing a handle that is no longer a window should simply return.